The client log tests spend two cases on the emergency log: one where the agent is unreachable at start, and one where a send goes unanswered and the test has to wait out an operation timeout. That second case is probably the slow one in the suite, and it mostly repeats a rule the first case could check itself: once records go to the emergency log, they stay there even after the agent is back. Fold that rule into the unreachable-agent case and drop the timeout-driven case, so the suite gets shorter and quicker.

Today the unreachable-agent test builds a log with no agent listening and writes two gathered records. It expects ClientLogStartSending to return 405 and an emergency log of kind EMERGENCY_LOG_FILE with threshold 1. A "later" record then lands in the proc log after the DEBUG line about the failed connection. The second test starts with a live agent and a log built with NewLog(2, 1). It silences the agent so a write returns 408 with a null session, lets the agent reply again, and checks that "after" still goes to the emergency log. That costs a real wait, since 1 is probably the operation timeout in seconds.

The "for good" rule can be pinned in the cheap test instead. I start an Agent on f.socket right after ClientLogStartSending has failed and the emergency log exists. Then I write "later" and free the log, and check that agent.Connections() is 0. That shows the log makes no new connection attempt, either on the write or on FreeClientLog, even though something now listens on the socket. The expected record list stays exactly as it is. The agent has to be created before the write and still be alive when FreeClientLog runs, so that a reconnect at teardown would also be caught. I rename the test to say the records go to the emergency log for good, and add a short comment that explains the scenario.

The kind and threshold checks become one EXPECT_TRUE. That is just tightening; it asserts the same two facts.

What I give up is coverage of a send that fails after a working session: the 408 return, the session being dropped, the WARNING "Failed to send log message: Timeout during operation" line, and the count of two CONTROL_LOG2 messages at the agent. Nothing else I am changing covers those. I should check whether another test still exercises the mid-session failure path before I delete the old one. If none does, I should consider a faster way to trigger it rather than lose it silently. The change as planned is about the startup failure plus the no-reconnect rule, and that is what the merged test pins down.